Bans that name no scope always cover every server the panel runs. Some operators want such a ban to cover only the server it was issued on. The panel config should accept a setting, DefaultBanScope, that takes either all or server. When the key is absent, today's behaviour should stay as it is. Any other value must be rejected with a line-numbered error, the same way the other config mistakes are reported.

The config reader handles Listen, DataDir, TrustProxy and the rest, and it calls fail("unknown key " + key) for anything else. So DefaultBanScope is rejected today. I plan to add a boolean, banAllServersByDefault, to PanelConfig and default it to true so existing setups keep banning everywhere. The key accepts only "all" and "server", and any other value fails with "DefaultBanScope is all or server". I am storing a bool rather than the raw string. With a bool, the ban endpoints and the session JSON can branch on it without validating the string a second time, and the session reply hands "all" or "server" back to the UI. The player ban action uses the setting when the body carries no scope. The address ban POST uses it when no server is named. In that case, with the setting at server, it falls back to the single server if only one exists, and otherwise it asks for a server or "*".

For tests, the config reader test is what I need to extend here. In the existing read-everything case I will add "DefaultBanScope server" and expect banAllServersByDefault to be false. That proves the key parses and flips the default away from true. In the table of mistakes I will add "DefaultBanScope some" and expect "line 1: DefaultBanScope is all or server". That pins the validation and the line-number prefix. The route behaviour probably deserves its own tests, which still need a look.